Recorded speed samples keep only the time and the speed, never where the train was. Trip exports and later analysis cannot place a sample on a map. Each sample should carry the train's latitude and longitude when the feed provides them. A sample without a position should still be stored.

Today `TrainService::recordSpeedSample` takes only the speed. It builds a `SpeedSample` from the clock's current time, the speed and the active trip, and inserts it into the model context. When the insert succeeds, it updates `m_lastSampleAt`. Nothing about position reaches the sample, even though the status feed probably reports coordinates alongside speed. The sample model is gaining optional latitude and longitude columns, so the service has to pass them along.

I'll add two `std::optional<double>` parameters, not a plain double with a sentinel value. A missing fix then stays distinct from 0,0 and is stored as null. The `SpeedSample` constructor takes the parent argument before the coordinates, so I pass `nullptr` there explicitly. The declaration in the header changes too. Callers of `recordSpeedSample` still need a look so they can forward the feed's position, or `std::nullopt` when it is absent. A test should pin down two cases: a recorded sample keeps both coordinates, and a missing position stays empty rather than becoming zero.